In the AVX-512 register wrapper, fused_multiply_add is written as one long single-line definition. Its neighbour fused_negative_multiply_add already wraps its body across lines. The line should be reformatted to match that style and stay within the line-length limit, with no change in behaviour.

Avx512Register wraps the _mm512 intrinsics in small static functions. The short ones, such as sub, mul and div, fit on one line. fused_multiply_add also sits on one line even though its three-argument signature plus the _mm512_fmadd_pd call is long enough that it probably exceeds the column limit. fused_negative_multiply_add, right below it, already puts its body on its own line. I want to break fused_multiply_add the same way: signature and brace on the first line, the return statement indented, then the closing brace. That matches the existing pattern, and it is what a formatter like clang-format would probably produce.

The change is whitespace only. The intrinsic, its argument order (a, b, c) and the return type Vector all stay the same, so nothing that calls the function is affected. There is no new behaviour to test. The existing builds and tests only need to keep passing, and a formatting check, if the project runs one, should no longer flag this line.